Saving a picture or an export should never leave a damaged file behind. If the disk fills up or a write fails partway, any earlier file of the same name must stay exactly as it was. Right now the block dialog's bitmap save, the plot window's bitmap save and the text export each handle the disk in their own way, and the plot window's save overwrites in place. All of these saves should behave the same way: the file is written completely or not at all.

Today `TDlgBlock::SaveBitmapTo` renders with `RenderOffscreen` and opens a `QSaveFile` on the target. It streams the BMP through a `QImageWriter` straight into that file, calls `cancelWriting` if encoding fails, and then commits. The plot form calls `bitmap.save(path, "BMP")` directly, which truncates any existing file. The export's `WriteLines` has its own `QSaveFile` code. So there are three writers with three slightly different failure paths. I want one shared whole-or-nothing write routine that every saver goes through, so full-disk behaviour is decided in one place.

In this file I encode into a `QByteArray` through a `QBuffer` first. An encoder failure then never touches the disk, and it still throws `EBlockError` with "Cannot create file <path>. " plus the writer's error text. I hand the finished bytes to the shared routine. Holding the whole BMP in memory is fine at the sizes this dialog renders.

Disk errors will now come from the helper rather than from `file.errorString()`. I still need to check what exception type it throws. I also need to check whether `SaveBitmapButtonClick` and other callers catch it as they catch `EBlockError`, or the user may lose the message.

I split out `WriteBitmap(path, picture)` so a test can pass in a known `QImage` without rendering. The test should pin down three things. A normal save produces a BMP that reads back with the same size. A write into an unwritable location fails with a message naming the path. An existing file of that name keeps its old contents after a failed save, with no leftover temporary file.